The MPV player wrapper sometimes never reports that a file has finished. The player runs with keep-open, so a file that plays to its end does not produce an end-file event. Today "end" is detected only when the position reaches a threshold near the duration. A short clip whose last frame falls before that threshold, such as 2 s at 10 fps ending at 1.9 s, stays in "play" forever. So does a raw stream with no duration. Both should move to "end" when playback really finishes. Seeking back should make them play again, so that loops and end handling work.

Today the state machine in MPVState leaves play for end through the position rule, OnPosition, using m_fLenMax as the end threshold, or through an end-file event. With keep-open the end-file event does not arrive at a natural end. The position rule misses two cases. In the first, the final frame's timestamp lies below the threshold, which happens with low frame rates and short clips. In the second, there is no duration, so the threshold is meaningless. Tweaking the threshold would only shift the boundary and still fails for unmeasurable streams. libmpv already exposes an "eof-reached" property that tells us directly, so I'll observe it as a flag under a new property id and feed it into the same Transition mechanism used for pause.

The rule has to be narrow. A true flag ends only a playing file: loading, pause, error and an already-ended state stay as they are. Paused-at-EOF should stay paused, and a stale EOF must not disturb a new load. A false flag means the user sought back. In that case end becomes play again, but only if the current position is not at or past the threshold. Otherwise a position-based end that coincides with eof dropping would bounce back to play. I'll write that as !(fCurSec >= fLenMax) so that a NaN or missing length still lets a durationless stream resume. A property change with no value, when no file is loaded or it is being replaced, must change nothing. So I only transition when FlagOf succeeds.

The header needs the declaration and a comment explaining why this path exists. Unit rows should pin each state under true, and end, play and loading under false, including false at the threshold staying ended. The no-duration case should end and resume. An integration test with a 2 s 10 fps clip and a raw stream should check that each reaches end, and that the short clip ends before its duration minus a margin. The short clip should then return to play after a seek to 0.5 and end again.